The messages that the serial link shows when a radio fails its wake-up are in fixed English and cannot be translated. The link's texts need to go through the same translation path as the rest of the interface, so users of other languages see those reasons in their own language.

Right now WakeUpAnswers::FailureReason hands back a raw const char*. It points straight at msg::kWakeUpRefused or msg::kNoAnswer, depending on whether any answer came back. The header for those messages now marks each string for extraction under the "link" context. It also says each one goes through Tr("link", ...) where a result is made and is compared in that form. A pointer into the constant table can't carry a translation, so FailureReason has to return std::string. Its body becomes Tr("link", ...) around whichever constant applies, and the source needs the translation header.

The declaration in the WakeUpAnswers class changes to match, and it picks up <string>. Callers that build the "Communication error" result from this reason probably concatenate it, and a std::string fits that. Any call site that held on to the pointer or compared pointers still needs a look. A test should check that both branches give back the translated "link" text: the no-answer case and the refused case. With no translation loaded, that text should equal the English constant letter for letter.